When the page makes a call through the bridge and the web engine will not take the script that carries the answer back, the page never hears anything. The call's promise simply hangs, and the frontend has no way to tell a lost reply from a slow command. What is wanted is that every call always settles: if its real answer cannot be delivered, the page should get a short, fixed failure for that same call instead. Code that supplies the post function has to be able to run that fallback, so its signature changes.

Today every reply the bridge sends is a single script built by `reply_script` and handed to `post_`. Malformed messages, a missing command name, duplicate argument fields and plugin results go out that way, and so does the `request.reply` callback, which may run on a worker thread. `PostFn` takes just one string. If the engine refuses that string, the host has nothing else it can send for this call. The page-side `__PARVO__` entry for that id never settles, and the caller waits forever.

The root problem is that the code that actually talks to the engine knows delivery failed but does not know which call the script belonged to. One option is to make `PostFn` report back whether the engine took the script and let the bridge retry. That fits badly with posting from worker threads: the post hops to the main thread, so any result comes back later and somewhere else, and the `request.reply` lambda would need extra state. It is simpler to hand the poster a second, ready-made script along with the first. That script fails the same id with a small constant message, and the poster runs it when the main one is refused. It needs no round trip, no shared state, and works the same from any thread. Because the fallback is tiny and built only from the id and a fixed string, the engine should reliably accept it even when the real answer was turned away.

So `PostFn` grows an `if_undelivered` parameter, and I add a helper that builds the failure script by reusing `reply_script` with `ok` set to false. That keeps the id encoding and the settle call identical to normal replies. Inside `Bridge`, I route every reply except the `request.reply` callback through one private member, `answer`, which posts both scripts, so none of those paths can forget the fallback. The local lambda in `run_plugin` is currently also called `answer`, which would shadow the new member, so I rename it `settle`. The `request.reply` lambda captures `post_` and `id` by value rather than `this`, so I keep it that way and have it pass both scripts directly.

Other code has to follow. Every implementation of `PostFn` must now run `if_undelivered` when the engine refuses the main script. That is probably the engine glue and any test doubles, and I still need to check each of them. Whatever posts `emit_script` output has no call id to fail. Those callers need a look to decide what they pass as the fallback, probably an empty script or a no-op.

One edge case: the refused-call branch only answers when the SAX pass recovered an id. Without an id there is nothing to settle, so that branch stays silent as before. Ids can be numbers or strings, and since the fallback reuses the same `compact(id)` path as normal replies, both kinds survive unchanged.

A test should use a fake post that records both arguments. Then it should drive each path: invalid JSON with an id, a missing `cmd`, a duplicate `args` field, a plugin command that is not found, a denied plugin permission, and an async command reply. For each, it should check that the fallback fails the same id with `ok` false and the fixed message, and that the main script is unchanged. A separate check should have the fake refuse the main script and confirm that the fallback is what runs.